Our PNG writer already compresses row bands on several threads into one zlib stream, but our reader still inflates the whole stream on one thread. The writer should record where each band starts so that our reader can inflate the bands in parallel too, while other readers ignore the record. That record must never decide correctness. If it is wrong, for example after an edit or a crafted file, our reader has to ignore it and still return exactly the right pixels. This matters because reading large pictures is on the hot path.

The writer splits rows into `parts` bands and hands them to `kelvoZlibStream`. It then throws away the band boundaries, so the reader cannot tell where one band's compressed data ends. I want the stream to report each part's compressed size. The writer then emits a small ancillary chunk before the first IDAT, listing the count and, for each band, its first row, its offset into the zlib stream and its length. The offsets start after the two-byte zlib header. The chunk type ends in a capital letter, so editors that change the picture drop it.

The risky part is trust. The reader has to treat the list as a hint: when it does not fit the stream, it falls back to a plain sequential inflate. That reader-side check still needs a careful look, since I am relying on it here. Any field could be wrong, so I don't want a rule that only guards one of them.

In the test file I add a helper that walks the chunks from byte 8 and returns where the data of a named chunk begins, or 0 if there is none. The test writes a 90 by 400 noise picture with two threads. It asserts that the band chunk exists with a count of 2, so the test cannot pass vacuously. It then forges three fields in turn, each by flipping the low bit of the field's last byte: the second band's offset, the second band's first row, and the first band's first row. I recompute the chunk's CRC each time. Otherwise the reader would probably reject the chunk on its CRC and never exercise the band check. Every forged file must still read Ok with pixels identical to the original.